In the MainMenuTest case EveryButtonLeadsWhereItShould, two conditional checks put an EXPECT_EQ on the same line as a brace-less if. That is easy to misread and easy to break when someone later adds to the branch. Rewrite them as properly braced blocks, with the behaviour of the test left exactly as it is.

The loop over cases in EveryButtonLeadsWhereItShould checks the result string, the asked flag and dFade. Two extra checks depend on the result. For "START-NEW-WORLD-CUP" it compares profileManager->profile->team with choice.pick, and for "END" it expects manager.saves to be 1. Both are written as single-line ifs with no braces. gtest's EXPECT_EQ expands to a macro with its own internal if/else, so a bare if around it invites dangling-else trouble and compiler warnings. It also makes adding a second assertion to a branch risky.

I'm wrapping each body in braces and moving the assertion onto its own line. That is the smallest change that removes the ambiguity. I'm not restructuring the case table to hold per-case extra checks, because that would be a larger rewrite for a purely stylistic fix. The conditions and compared values stay identical, so the test should pass or fail exactly as before. No new test is needed.